The online panel at the right end of the status bar only shows "Připojeno" or "Nepřipojeno" with its picture. Nothing tells the user when the program is downloading data for the automatic update. Add a small "*" at the end of that panel while the download runs. It needs a tooltip explaining "Stahuji data pro automatickou aktualizaci" and a stable object name so styling and lookup can find it. The panel should widen to fit the star and shrink back when it goes away. The star must never appear while the online panel itself is collapsed.

Right now `setOnline` either collapses `online_` or calls `showContent` with the text and icon, and there is no other state on that panel. I want the marker to be a QLabel that is a child of `online_`, placed by hand, so I don't have to touch the internals of `Panel`. Adding it to the panel's own layout would mean changing how `Panel` sizes its content, and every other panel shares that code. A separate public method toggles the marker. Showing it widens `online_` by the star's horizontal advance plus 6 pixels, then places the label at the right edge, 2 pixels in. Hiding it takes the same amount off again.

The tricky part is that `showContent` probably recomputes the panel's width from its text. I still need to confirm that `minimumWidth()` reflects it afterwards. If so, calling `setOnline` while the star is up would drop the extra room. So `setOnline` records whether the marker was visible and, after `showContent`, hides the label without shrinking anything. After `showContent` it re-applies the marker, which grows the fresh width once. Without this, a connect/disconnect toggle would either lose the room or add it twice.

The early return in `setUpdateMarker` also blocks repeated calls with the same value, so width can't creep. I track `onlineVisible_` so a collapsed panel hides the star and ignores requests to show it. After the panel is shown again the star stays off until someone asks again. The label height follows `online_->height()` only when it is placed, which is probably acceptable.

A test should check several things. Showing and then hiding the marker returns the original width. `setOnline` while the marker is shown keeps exactly one room's worth of extra width. Collapsing hides the marker, and a request made while collapsed does nothing.